The CLI test file no longer builds: the test for lists in either encoding and any line ending is never closed, so the test after it ends up inside it. Also, the check that repeated findings are grouped counts every line mentioning any file named Masz.txt, not the one under Neutrealne. Both should be fixed so the suite builds and measures the intended file.

In ListsInEitherEncodingAndAnyLineEnd, the last expectation, about Grupa/Masz.txt being reported as Windows-1250, is followed straight by the comment and definition of the next test with no closing brace. A TEST_F cannot be defined inside another function body, so the file fails to compile. The fix is just to close that test after its last EXPECT_NE. Nothing in that test's expectations needs to change.

In CheckGroupsRepeatedFindings, linesOfMasz is found by searching r.out for the bare substring "Masz.txt". The encoding test shows the fixture holds Masz.txt in more than one folder, at least Neutrealne and Grupa, and that the check now prints informational lines such as the encoding of each file. So the count probably also picks up lines for other files and can go past the limit of 10 even when grouping works. I will search for "Neutrealne/Masz.txt" so the count covers only the file whose repeated spacing warnings are meant to be grouped. The later expectations on "Masz.txt:3" and "Masz.txt:4" stay as they are, since they only test whether one line is present and another absent.